A text view splits very long lines into fixed-size pieces for layout. Today, the first time such a line is touched, every piece boundary on it is computed by reading text at each cut. The results are cached for only a limited set of lines, and that cache is dropped on every edit, buffer change and font change. A line of gigabytes therefore costs a full walk each time it is reached and after each keystroke. The wanted outcome is that opening, scrolling and editing a huge single line costs no more than the pieces actually on screen.

Right now PieceCuts builds a vector of piece start offsets for a line. It walks from kPieceBytes to the line length in steps of kPieceBytes. At each step it reads up to kBoundaryLookBack bytes before the cut and asks IsCharBoundary whether the cut falls inside a double-byte character, stepping back one byte if it does. The vectors live in FCuts. That map is cleared once it reaches kCutsKept entries, and it is also cleared in SetBuffer, AfterEdit and on FontChange. PieceCount, Piece and PlaceOf all go through that vector.

The cost is linear in the line length, and it is paid again after every edit. For a very long line that is the whole problem: typing one character rescans the entire line just to lay out the few pieces that are visible.

The cuts do not really depend on each other. Piece K starts at K * kPieceBytes, or one byte earlier when that offset lands inside a double-byte character. So each cut can be computed on its own from its nominal offset. I will add a const PieceCut(lineStart, lineLength, piece). It returns 0 for piece 0 or below and lineLength when the nominal offset reaches or passes the end. Otherwise it returns CharStartIn(FBuffer, lineStart + at) - lineStart, which I still need to confirm resolves a position to the start of its character the way the old look-back check did. PieceCount becomes a ceiling division with a minimum of 1. With that, FCuts, kCutsKept and the clear calls in SetBuffer, AfterEdit and changeEvent go away, along with the member and declaration in the header, which will need updating too. Keeping a cache but filling it lazily would also work, but it would still be invalidated on every edit and adds state for no gain.

Piece uses PieceCut for piece and piece + 1, and LastPiece becomes to >= length. PlaceOf loses the upper_bound search. Instead I guess the index as offset / kPieceBytes, clamped to PieceCount - 1. Because a cut only ever moves back one byte, the true piece is that guess, or its neighbour below when the offset sits before the cut, or the one above when it is at or past the next cut. One adjustment covers every case.

There are edge cases to think about. The old code skipped a cut that did not advance past the previous one. With pieces far larger than one byte that cannot happen now, since consecutive cuts differ by at least kPieceBytes - 1. A line whose length is an exact multiple of kPieceBytes gives a last piece ending at length, and PieceCut clamps correctly there. An empty line, or a negative LineIndex, yields one piece. In the last piece, the byte stepped back from a cut belongs to that piece, and PlaceOf has to place an offset at the very end of the line into the last piece; the clamp on index handles that. In changeEvent the remaining FWidest reset is left misindented and needs fixing.

Tests should check that PieceCount matches the ceiling division and that a cut never splits a double-byte character when a lead byte sits right at a multiple of kPieceBytes. They should also check that PlaceOf maps the bytes on both sides of a shifted cut, and the line end, to the right piece. Finally, a round trip should show that the pieces concatenate back to the exact line bytes with no gap or overlap.